Re-keying now runs the deck checker first, and a deck with slips it warns about no longer re-keys with a clean exit. The round-trip test, which requires every deck to re-key to an identical report, should still hold, so warned-of slips must be kept as written.

The round-trip test runs the deck tool with only `--rekey` and the output file. For a deck whose original report succeeds, it asserts exit status 0. It then requires the report of the rekeyed deck to equal the original and to end with status 0. With the checker now running ahead of the re-keying, any corpus deck that draws a warning probably exits with 1 rather than 0. If re-keying also rewrites the slips it warns about, the report can change too. Either breaks the test for reasons that have nothing to do with faithful re-keying.

I pass `--keep-warnings` so the slips stay as they read, and I relax the exit check to `ASSERT_LE(rekey.status, 1)`. The report must still match exactly, and the rekeyed deck's own report status must still be 0. I could instead compare against a corrected report or drop the warning decks, but that would weaken the round-trip property or lose coverage. Decks whose report fails still have to give status 2 with no output. The fault-injection test's long deck also needs decimal points on every field, so the checker stays silent there.